When a very small video (176 × 144) opens in the skinned player window, the skin's control bar packs its buttons too tightly. Play, previous, next, the time display, mute, playlist, full screen, open and browse can overlap one another or run off the edge of the view. This happens both when the playlist is docked beside the window and when it is hidden. The docked playlist also looks like a plain white list with square corners instead of using the skin's colours. Small videos should give a tidy, usable bar and a playlist that matches the skin.

Today the end-to-end looks tests only cover the plain dialogs in the three visual styles. Nothing opens a real video in the skinned PlayerWindow and checks the normal view's control bar. So when a 176 × 144 clip sizes the window down to the skin's minimum, nothing catches controls that collide or spill past the view's width. The same is true of the playlist pane drawing as a white box. I expect the root cause lies in how the skin lays out its bar against the available width, and in the pane not taking its palette and shape from the skin. Those fixes sit in the player window and playlist pane code, which I still need to look at closely. This file has to gain a test that pins the behaviour down.

The test should drive the app the way a user does. It starts a PlayerSession with the skin on, tips off, and a first-run hook that clicks the dialog's cbGo button. It opens the corpus clip flv/h263_176x144_12fps.flv as the argument, shows the window and waits for it to be exposed. It skips cleanly when the platform isn't xcb, the corpus is missing, or the clip is absent, so headless CI without xvfb doesn't fail. It asserts the playlist is visible by default, because the first half of the check depends on that.

To measure the bar I would rather not reach into layout internals. I'll find the viewNormal widget and collect its children by the skin's control names: mnuPlay, mnuPlayPrev, mnuPlayNext, the browse buttons, picTime, picVolume, mnuMute, mnuPlaylist, mnuFullScreen, mnuOpen and mnuBrowse. I keep only those visible to the window with a positive width, and map each rectangle into view coordinates. Using findChildren per name covers skins that repeat a control. Skipping hidden ones matters, since the bar is allowed to drop buttons when space is short.

The checks run in two passes. In the first the playlist is beside the window; in the second, triggering the mnuPlaylist action hides it. In both passes play, previous and next must appear. Without the pane, at the skin's smallest window, everything but the volume must show: time, mute, playlist, full screen, open and browse. With the pane docked I don't demand those, because the bar may leave some out there. In every pass no pair of collected rectangles may intersect, each left edge must be at least 0, and each right edge must be no more than the view width minus one. A SCOPED_TRACE tells the two passes apart in failure output.

For the playlist I toggle it back on and photograph the pane from the screen with grabWindow. A widget render would miss window shaping, so the screen grab is the right source. Two pixel checks follow. A pixel near the bottom middle must have lightness under 250, so the list isn't plain white. The top-left corner pixel must differ from the centre, which catches square corners. These are loose on purpose so skin tweaks don't break them.

Every screenshot also goes into tests/ui/artifacts under a descriptive name, next to the existing looks images, so a human can inspect the layout. That needs the QAction, QPushButton and algorithm includes plus the player, session, window and playlist headers. It also needs VANTREL_APP_PATH set to the build directory so the skin resources resolve.